The start-up tests set up their own private settings store and start a second running copy of the program with inline code. That code saves and restores the registry environment variable, launches the instance holder, reads its answer, and kills it with a signal. Other tests need the same two things, and copying this code into each one invites drift. I want the private store and the second copy available as shared test helpers, with the start-up tests using them. Their behaviour must not change, and the second-copy helper must be dependable.

Today `StartUpTest` manages everything itself. `SetUp` creates a `QTemporaryDir`, saves `QUORVANE_REGISTRY`, calls `RegistryCloseStore`, and points the variable at `registry.db` in that directory. `TearDown` kills the other copy if its `QProcess` is still running, closes the store again and restores the saved value. `StartOtherCopy` launches `instance_holder` from the application directory and waits up to 5000 ms each for start and for output. It then checks that the first character of the line is "0". `KillOtherCopy` sends SIGKILL and waits for the process to finish. `StoreDigest` rebuilds the store path from `dir`. None of this is specific to start-up, so it belongs next to `MsgBoxRecorder` and `WhenModal` in the shared support code.

I'll hold the helpers as `unique_ptr` members so their lifetimes stay explicit. `SetUp` makes an `OwnStore` before resetting `JournalEnabled` and `BottomRowFlag`. `TearDown` keeps the old order: unload the windows, flush deferred deletes, reset `otherCopy`, then reset `store`. The copy has to be gone before the store is closed and the variable restored, just as it is now. `StoreDigest` then reads `store->FilePath()`, so the helper must expose the same file the registry code opens.

The second-copy helper's destructor has to kill the process only if it is still running. `ACopyKilledEarlierDoesNotMakeTheNextStartAsk` calls `Kill()` itself, and teardown then destroys the object, so a second kill must be harmless. I keep the check on the other copy's answer, `SawOther() == 0`, as an `ASSERT_EQ` in `StartOtherCopy` rather than inside the helper's constructor. gtest's fatal assertions cannot be used in a constructor. That also means I need to look at how the helper reports a failed start or a missing answer. Once these pieces move out, this file no longer needs `QProcess`, `QTemporaryDir` or `csignal`.

The holder itself needs a fix. When it forks a child, it currently prints its answer right after `fork`. As its new comment puts it, until the child's exec the child still shares every descriptor of the holder, close-on-exec or not. So a test can act on the answer, or kill the holder, while a forked child still holds its descriptors. I'll create a close-on-exec pipe with `pipe2` before forking and have the parent close the write end. The parent then reads until end-of-file, which comes only when the child's exec or exit closes its copy, and only then prints. If `pipe2` fails the holder returns 1. If exec fails, the child's `_exit(127)` also closes the pipe, so the parent never hangs. In the introduction window, the local `TrimBlanks` gives way to `vb::Trim` on the link's tag. I still need to confirm that it trims spaces only, as the removed helper did.

The tests should pin down the same behaviour as before. No message box is shown after a copy was killed. The store digest covers exactly the file the program writes. After teardown no holder process is left running, and the registry variable is back to its earlier value for later tests.